The MonitorPath figure in the speech latency benchmark is meant to be the recording path's own latency, the part that every other figure includes. Today it does not measure under the same conditions as the others. The click goes out on a stream with a much smaller buffer than the program uses. It is measured without the program's speech open, as the other figures are. And a click the server drops makes a run fail only after a long wait. The baseline should match the program's conditions and should survive an occasional lost click, so that subtracting it from the other figures means something.

Right now the Click class opens its pa_simple stream with tlength set to kRate / 200 * 2, which the comment calls 5 ms. The comment at the top of the file describes that as the sink's smallest buffer. The program itself asks for 40 ms. The two paths differ in buffering, so the baseline sits below what the program's audio actually goes through, and subtracting it from FirstAudio or StopToSilence flatters the result. I want the click's target length set to kRate / 25 * 2, the 40 ms the program asks for. prebuf stays at 2 so the stream still starts on its first sample. I'm correcting the comment on Click from "first byte" to "first sample", and describing the stream that way at the top of the file as well.

The second difference is what else is open while the click is measured. FirstAudio, StopToSilence and SentenceGap each hold a function-local static ProgramSpeech. BM_MonitorPath creates none, so when it runs first, the server has one client fewer than during every other figure. I'll move the ProgramSpeech into one accessor, Speech(), that every benchmark goes through, and call it at the start of BM_MonitorPath so the program's stream is open for the baseline as well. Speech() calls Watch() before building its static. That way the monitor exists before the program's stream, and the order stays the same no matter which benchmark runs first. As a side effect the three speech benchmarks stop each opening their own engine. They now share one instance for the run, which is probably also closer to what a real session looks like. I'd still check that nothing depended on each having a fresh engine. For example, StopToSilence could leave state behind that SentenceGap then sees.

Third, reliability. Once in a while, right after a pa_simple_drain, the server seems to drop the click entirely. Monitor::WaitFirst then waits its full 10 seconds and the iteration reports -1. I'll give WaitFirst a limitMs parameter that defaults to 10000, so existing callers don't change. In Measure I'll retry up to three times with a 1000 ms limit each. The recording path's latency is orders of magnitude below a second, so anything past that is a lost click, not a slow one.

The timing inside each attempt stays as it was. It waits for 100 ms of quiet, arms, writes a 10 ms click at 20000, waits, then drains. Only a heard click returns a value. The clock starts at the write of that attempt, so an earlier miss doesn't inflate the figure. The drain still runs after every attempt, including failed ones, so the stream is empty before the next write.

One edge case I'm keeping in mind: a retry could pick up a very late echo of the earlier click. Calling WaitQuiet before Arm on each attempt should screen that out, because the monitor has to be quiet before the next write. If all three attempts miss, Measure still returns -1, and BM_MonitorPath presumably handles that the same way it does today.

To verify, I want repeated runs of BM_MonitorPath to complete without -1 iterations. The median should come out higher than before, consistent with the larger buffer, and the figure should stay the same whether MonitorPath runs first or after the speech benchmarks.